Indexing a keyword on a store currently throws away the store's cached memory figure for its text index. The next reader then has to recount the whole index. Indexing a keyword should keep that figure up to date and exact, so that a stream of keyword writes interleaved with searches stays cheap.

Today MemTable::index_keyword calls text_index_bytes_.forget() before add_keyword. Every keyword write therefore leaves the figure unknown, and whatever reads the estimate next pays for a full text_index_memory_bytes recount. index_text already follows the figure through text_terms_memory_bytes. Keywords are simpler: adding one only touches that keyword's listing in keyword_ids(), keyed by its lowercased form. So I'm adding a helper, declared next to text_terms_memory_bytes, that returns one listing's bytes (key string capacity plus 8 bytes per id slot, saturating, and 0 when the key is absent). index_keyword measures the listing before and after add_keyword and applies the difference with sub and add. If the figure is already unknown, it just adds the keyword and leaves the figure unknown.

The lookup has to use the same lowercasing add_keyword uses, so I call unicode_lowercase. Otherwise "Alpha" and "alpha" would be measured as different listings. The test should interleave texts and keywords, including mixed case, non-ASCII, empty and ids that aren't live. It should assert that the figure stays known and equals recount_memory_bytes, which needs a test accessor for known().